The output-file code opens files in three places: plain create, opening a fresh file in a shared folder, and reopening an existing file we own. Each place has its own copy of the loop that retries the system open when a signal interrupts it. The copies differ only in their flags, so a fix to one can easily miss the others. I want that retry behaviour written once and used by all three. Every caller should keep its exact flags, the 0666 creation mode and its current errors, so nothing changes for users.

There are three retry loops. open_new calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. open_own_regular has its own loop with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and passes no mode. Output_File::create has a third loop with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. All three do the same thing: retry while the result is negative and errno is EINTR. The only real difference is the flag set.

I could keep open_new and add two more small helpers in the same style, one per flag set. That would still leave three copies of the loop. Instead I'll have one helper that takes the flags and always passes 0666. That mode matters only when O_CREAT is set, so passing it in open_own_regular changes nothing there. open_new then has no reason to exist. I'll write its flag set out at the one call site in create_in_shared_folder, and move its comment about never following a link or overwriting a file to that call. I still need to check that nothing else in the file calls open_new before I delete it.

One edge case matters. create_in_shared_folder reads errno right after the open to test for EEXIST before it falls back to open_own_regular. The helper must return with errno exactly as ::open left it, and it does, because nothing runs after the final call. Tests should pin down the existing behaviour. create should truncate an existing file and report NAME_ERROR when the open fails. create_in_shared_folder should create a new file, reopen an existing regular file we own, and refuse a symbolic link. The EINTR path is hard to trigger reliably, so I'll rely on review for that part.